When a GIFT file has a mistake in the form of one question, such as an answer block that is never closed, the importer reports only that first fault and stops. An unclosed brace also swallows every later question into one, so the teacher cannot see anything past it. Teachers end up fixing one error per import. The importer should report each malformed question, skip it, and keep reading the rest. It should also still check the chosen question whenever it is certain which one was meant, so that all the real problems show up in one pass.

Today `split_questions` follows answer blocks by depth, and only a blank line outside a block ends a question. If a `{` is never closed, depth never returns to zero, so every following question falls into the same span. `examine` later detects this through `next_question_name` and reports an error at the opening brace. But the loop in the reader checks `m_builder.failed()` after each question and returns `m_builder.finish({})` at the first error. So one bad question costs the teacher every other diagnosis in the file.

The cut has to happen in the splitter, because `examine` only sees one question's span. While depth is above zero and a question is open, I will treat a line whose content starts with "::" as the next question's name. The splitter closes the current question at `line_start`, resets depth, and lets the usual branch open a new one. It also records where the name stood in a new `cut_at_name` field, so `examine` can use that position instead of searching again. The error then says the same thing it says now, pointing at the brace left open. This keeps the current rule that a name on its own line cannot stand in an answer block. It just applies the rule early enough to recover. Because the new question goes through the normal opening path, the per-file question limit still counts it.

The reader loop will no longer return on the first error. It compares `m_builder.error_count()` before and after each `examine` call to learn whether that question was wrong in its form. It stops only when `m_builder.too_many_errors()` says so. Once the loop ends with errors, I will still try to build the chosen question. The builder's `finish` now treats what was read as a partial test for the common checks, so the teacher also sees errors inside that question.

The risk is building the wrong question. Selection goes by default or by the selector, probably by position. A malformed question left out of the matching list may well have been the one the teacher meant, or it may shift the counting. So for each matching question I record whether a wrong one came before it. In the new `with_errors` path I build the chosen question only in two cases: when nothing malformed precedes it, or when the selector is non-empty and its text equals that question's name. Otherwise only the form errors are returned. I will not build at all once there are too many errors. `finish` then receives the end-of-file position from `m_positions`.

I also need to check the edge cases. The cut applies only inside an open block, so a name line in ordinary question text is handled as before. A name line in a description or inside a comment should not trigger it: comments are blanked, and without an open question depth does not matter. When `examine` returns a question with a form error it gives `nullopt`, so that question never reaches the matching list. An empty matching list with no errors still gives the existing "no matching question" error, because that check comes after the failure branch.

Tests should cover the following cases. An unclosed block followed by a named question gives one error at the brace, and the next question is still found. Two malformed questions give two errors. Selecting by name a question after a malformed one yields the form errors plus that question's own check errors. The default selection after a malformed first question yields only form errors. A file with many broken questions stops at the error cap.